With two windows open on the same year, stepping one of them to another year gives wrong captions. Both windows show the document's title, which is whichever year was painted last. The numbering also counts windows per document instead of per year. Each window's caption, the main frame title and the print job name should name the year that window shows. The numbers should distinguish only windows showing the same year.

Right now CChildFrame::updateCaption takes the title from m_document->title(). That title is whatever the last view to emit titleChanged set through SetTitle. So when one of two windows on a document moves to 2012, the other window's caption changes to 2012 too. renumberWindows then numbers the frames of a single document, so two windows from separate documents that both show 2011 go unnumbered. I'll give CChildFrame a yearTitle() that reads m_view->shownYear() while the view still has a document. If it doesn't, it falls back to the document title. The caption, the main frame title and the printer doc name all use yearTitle().

The frame also has to refresh its caption when its own view's titleChanged fires. The document's signal alone isn't enough. renumberWindows stops taking a document and groups all frames by yearTitle. It must run again whenever a view changes year and whenever any child closes, not only when a document outlives its window. A test should open two windows plus a new document, all on 2011, and expect 2011:1, 2011:2 and 2011:3. It then steps the second window forward and checks every caption and number.